The secret scope name "kelvo-prd-scope" and the helper that reads a secret from it are copied into more than one module, at least the connection class and the intake run. If the scope ever changes, every copy has to be found and edited, and they can drift apart. Secrets should be read from one shared place, with the scope named once, and behaviour should stay exactly as it is.

Right now this file keeps its own kSecretScope constant and a local read_secret in its anonymous namespace. The helper calls dbutils.secrets.get with scope set to that constant and key set to the argument. fn_get_connection uses it for the tenant, client id and client secret keys. The intake module has a byte-for-byte copy of the same helper and constant. Nothing ties the two together, so a change to the scope in one place would quietly leave the other pointing at the old one.

I am moving the scope constant into the shared mp header as an inline constexpr, with read_secret declared beside it and defined in the same file as the dbutils lookups. Putting it next to runtime_or_notebook_dbutils fits, because this connection class already reaches dbutils through that module. I could have kept the local helpers and shared only the constant, but the call itself is the piece that gets duplicated. The key constants stay local here, since they belong to this connection. Both callers switch to mp::read_secret. I still need to check that this file no longer uses py::literals for anything else. A test should confirm that each of the three lookups still goes to "kelvo-prd-scope" with the right key.